File references written into SRC and HREF attributes break when a name contains characters other than "%", "#", "?" and '"'. Non-ASCII bytes, control bytes and other reserved or forbidden URL characters are passed through raw. Depending on the page's character set, the resulting links may resolve wrongly or not at all. Every such reference should link correctly whatever the page's encoding.

Today EncodeUrl takes the opposite approach from what a URL needs. It escapes only "%", "#", "?" and the double quote, and copies every other byte as it is. That means UTF-8 bytes above 127, control bytes, and characters like "&", "<", "'" or "[" end up in the attribute raw. A browser then interprets them through whatever charset the page declares. I'm switching to an allow-list: letters, digits, the unreserved marks "-._~", "/" as the folder separator, and the blank are kept, and everything else becomes %HH of its byte in uppercase hex. Keeping the blank is deliberate, since browsers accept it in a path. I test membership with explicit ASCII ranges rather than isalnum, so the C locale can't change the result. I cast to unsigned char before splitting into nibbles, so high bytes index the hex table correctly.

The header comment has to describe the new contract. Tests should check that "é" gives "%C3%A9" and that "%", "#", "?", '"', control bytes and "&" are encoded in uppercase. They should also confirm that "/", the blank and "-._~" come through unchanged.